When the installer creates the install folder, and the folders under it while copying the game tree, a power cut can lose those new folders even after files inside them have been flushed. Newly made folders should survive a crash along with the files put into them.

Today installLauncherAndGame makes the install folder with fs::create_directories. copyTree, in its non-fresh branch, uses fs::create_directory. Neither flushes the parent's entry for a new folder. Files written into those folders may be fsynced, but if the folder's own entry never reaches the drive, the files can be cut off after a power loss. Nothing later flushes the installation folder for these subfolders, because vr/ and LICENSES/ come last. So I call createDirectoriesDurably instead. It makes every missing level and flushes each new one in the folder above it. It returns true when the folder exists and false with ec set otherwise, so both call sites test its result rather than ec.

The fresh branch keeps its own ::mkdir with folderMode. I leave it alone, since the durable helper creates folders with 0777 and cannot carry folderMode. Levels that already exist are not touched or flushed. If another program makes a level at the same moment, EEXIST on a folder counts as success and is still flushed. A file in the way reports an error.

Tests should check that nested missing levels get created, that an existing install folder is fine, and that a file where a folder should be gives an error.